The simulated device's own test file has drifted from its purpose. Its header says it covers what the panel's tests cannot see of the device. In practice it exercises every fault switch in a table, including ones the panel never relies on. It also checks things like a failed send after hang-up and the link file disappearing on destruction. I want the file cut down to the behaviour the panel's tests actually depend on. That means a playing location keeps the device busy, a dropped line owes nothing, a renewed line keeps its path and memory, and markers can arrive in lower case.

Right now the file has two slots. The data-driven faults test builds a table of four rows: lower, bare, ready and held. For each row it starts an unpaced device, turns on one fault switch, sends a few bytes, waits for the received count and quiescence, then compares the reply. For every row it also releases the held replies, which adds a "Connect" only for the held row. The second slot, hangUpAndReconnect, covers a location that is still playing, a hang-up, a failed send on the dead line, a reconnect with the memory kept, a view of location 1, and finally that destroying the device removes the link path.

The header comment and the code agree on purpose. The comment promises coverage of fault switches no panel test uses. The stated need now is the opposite: the file should hold only what the panel's tests lean on and cannot check for themselves. Judging by the new scope, the noMarkers, neverReady and holdReplies rows probably fall outside that. So do the send-after-hang-up check and the file-removal-on-destruction check. Testing them here pins down behaviour nobody relies on and makes the device harder to change.

Lower-case markers are the one fault that stays relevant, but a whole table row isn't needed for it. I can fold it into the reconnect scenario. After reconnecting, I set a Faults with lowerCaseMarkers and open a fresh Line on the same link path. Sending "@V1" should then give "connect", then "vm", then the location 1 listing with its text unchanged. That single check confirms three things at once: the renewed line is found under the same path, the memory set before the hang-up survives, and markers come back in lower case. The "@" prefix is what makes the connect marker appear, so the lower-case form is visible on more than one marker.

Because the destruction check goes away, the device no longer needs to live in a unique_ptr. I make it a plain stack object and change the arrow accesses to dots. The QFileInfo include goes too, since nothing uses it any more. The Line still needs a unique_ptr because it is replaced after the reconnect. The options stay the same: paced is false, playScale is 1000 so location 1 is still playing when quiescent is checked, and linkPath sits in a temporary directory.

There are edge cases to watch. quiescent must be false while the location plays and true right after hangUp. The test clock waits on that, so it is the property most worth keeping. I set the faults after reconnect so the reconnect itself is unaffected. The expected reply has to list connect first, because the "@" is answered before V1. The "Length = 40 ms" and "Space = 30ms" spacing stays exactly as the device formats it.

Finally, I rewrite the header comment to state the new scope plainly, and I drop the separate comment above hangUpAndReconnect, since the header now says the same thing. Whether other tests still need the removed fault switches is worth a look, but this file no longer speaks for them.